When the desktop opener cannot show a help file, the message box mixes English into an otherwise Japanese application. An example is "xdg-open is not on PATH", or a raw exception string. The whole message should read in Japanese and should say which program failed and how. It should also be testable as plain text.

Today helpNotShown takes a free-form reason string. open() passes an English literal when findOpener returns nothing and passes e.what() when starting the program throws. poll() builds "no viewer opened it: xdg-open ended with code N". The text is assembled inside an anonymous-namespace function, so tests can only copy a hand-written guess of it. The layout test does exactly that, with an English reason. I'd rather describe the failure as data and word it in one place. The data is a small struct with a kind (not on PATH, not started, ended with a failure) and a code. A public helpNotShownText turns it into the message, and startFailureReason turns the errno from a SpawnError into Japanese words.

Edge cases need care. A start failure that isn't a SpawnError has no errno, so the code is 0 and neither a colon nor a reason follows. Unknown errno values fall back to "エラー番号 N". A Failed code may be 128 plus a signal's number. The layout test should build its text through helpNotShownText. A test should also check that each kind yields text with no Latin word left once the path and "xdg-open" are removed.